When an installer puts a link to a network share in the program's folders, or mounts a share inside one of them, and that share's server stops answering, the program can hang at start-up. It also hangs when a backup cleanup walks such a folder. Start-up should never look behind those links or mounts, yet it should still clear the left-over temporary and part-copy files its own saves leave in its folders. Separately, a card whose file is missing, or is a folder or FIFO, should be refused from a backup rather than saved as a record alone.

Today RemovePartCopies checks that the folder is a directory and then walks it with a QDirIterator, filtered on QDir::Files and optionally recursing into subfolders. To tell files from folders that filter asks about each entry, and a link is probably followed to answer. A link to a share whose server has stopped then blocks on the stat. With recursion on, the walk also goes into anything mounted below the folder. The comment above it says links are not followed, but the type check itself follows them. RimuovoCopieLavoro has the same trap: it lists the backup build folders with QDir::Dirs, so a link matching the prefix gets stat-ed through before isSymLink is ever asked.

I don't want to patch each spot with extra QFileInfo checks, because every such check follows the link in the same way. Instead I want one directory walk, RemoveFilesNamed, that reads entries as entries and never stats through a link. RemovePartCopies becomes a thin caller. It hands RemoveFilesNamed a predicate that maps a name through PartCopyTarget and asks `vale`. The empty-path and not-a-directory guard moves into that walk, so it needs to handle a missing or non-directory folder quietly. I still need to check that it does.

For start-up I'm adding RemoveProgramFolderTemporaries, which goes over CartelleProprie. Most of those folders are swept flat. Only the three filing folders (ARCHIVI/EEPROM, ARCHIVI/DIR_DATI, SOFTWARE/FILES19) are walked into, because their cards and firmware sit in brand and model subfolders of their own. I'll put those three in their own array, CartelleSchedate, and build CartelleProprie from it. That way the "recurse here" decision comes from the same names and can't drift. Anything else under the program folder, such as a link or a share mounted at ARCHIVI/MEDIA/NAS, belongs to the installer and is never entered. The path goes through PercorsoSulDisco, and RemoveSaveFileTemporaries gets the recursion flag. I need to confirm that its recursion also reads links as links.

For RimuovoCopieLavoro I'll list everything matching the prefix, using QDir::AllEntries with System and Hidden. Then I check isSymLink first and isDir second, because isDir follows the link. Listing without a type filter should probably spare Qt the per-entry stat. The geteuid ownership check stays.

In SalvoArchivio, a card whose file is not a regular file is currently skipped only at the copy step. Its record has already gone into the backup database, so the backup holds a record that restores nothing. I'll move the QFileInfo(daFile).isFile() test into the refusal condition. That way the card lands in esito.rifiutate along with the others, and the copy step just calls copie.Aggiungo. isFile asks about the file without opening it, so a FIFO in its place is refused and never read.

The test should put links to a silent share in the root, in ARCHIVI, in a brand folder under EEPROM, in SOFTWARE, in FILES19 and in MAPPE_CILINDRATE, plus a real share mounted under ARCHIVI/MEDIA. It should scatter .torvex-write and .part leftovers beside them, including some in brand and model subfolders. Start-up then has to return while a watchdog thread stands ready to cut the shares off after a timeout, so a regression shows up as a failure and not a hang. After that, every leftover must be gone and the links must still be links. A backup test with a card whose file is a folder or a FIFO should find that card among the refused ones.